The running-desk setup (a fresh program folder, the program image attached, the main window loaded, one 200,000-character chapter in the text box) exists only inside the tick and idle-minute benchmark. A second benchmark is planned that compares the desk on a 5,000-chapter novel against a bare Qt and SQLite program. It needs the same running desk, but with its own novel in place rather than a long chapter forced in on construction. The setup should be shared between benchmarks, and the existing tick and idle measurements should measure exactly what they do today.

Today this file defines its own harness in an anonymous namespace. `App()` creates the QApplication once. `Chapter()` builds a `kCharacters`-long text from a repeated line. `RunningDesk`'s constructor resets the runtime, attaches `WritingDeskImage()`, uses the program folder and loads `kMainWindow`. If that works, it goes on to call `routines::OnNewChapter`, write the GBK chapter into `unit::kTextBox`, run `Ticks()` and focus the text box. The destructor releases templates, closes all databases, resets the runtime and removes the folder. All of this is private to this file.

The novel benchmark needs `RunningDesk`, `Chapter()`, the `fs` alias and `desk_tests::MakeProgramFolder`. It fills the program folder with 5,000 records before the desk reads them, and it measures start-up and switching. For that use, a constructor that always opens a new long chapter is wrong: it would add a record and overwrite the text box before anything is measured. So I am moving the harness into a shared header under a `desk_bench` namespace. I am also splitting the long-chapter step out of construction into `OpenLongChapter()`. A constructor flag would also work, but an explicit call reads better at each call site. It also keeps a plain `RunningDesk desk;` meaning "the window is loaded, nothing more".

In this file, both `BM_Ticks` and `BM_IdleMinute` call `desk.OpenLongChapter()` right after the `loaded()` check, so the guard still skips with an error before anything touches a missing window. The order in `BM_IdleMinute` matters. The chapter has to be open before `IdleFor(1)`, because those first ticks are what write the loaded text once. Only after that are `sync()` and the `WrittenBytes()` baseline taken. Opening the chapter later would count its first write inside the measured minute.

The rest of this file still relies on names that used to be local. `PlainSaver` takes `desk.folder()`, and probably some code uses `kCharacters`, `RunningDesk::Ticks()` or `fs`. The shared header has to keep providing these under `desk_bench`, and `using namespace desk_bench;` replaces the local definitions. I am also dropping `using namespace app;` here. The remaining code still refers to app names such as `kMainWindow`, `routines::` and `unit::`, if any are left outside the harness, so I need to check whether the header brings them in or this file has to keep its own using-directive. The build rule for this benchmark also probably needs the shared source added.

To verify, both benchmarks should build and report the same kind of numbers as before. `BM_Ticks` should still see a 200,000-character text box with focus in both the typing and idle ranges. The idle minute's written-byte count should not grow by one chapter's worth. The novel benchmark should run its start-up without any extra chapter appearing in the list.